Bitmap decoding inflates zlib data through its own helper, separate from the one that decompresses movie bodies, so the two can drift apart on caps and on how cut or damaged streams are handled. Lossless bitmaps should use the same capped inflation as the rest of the player.

Right now decodeLossless calls bitmap_detail::inflateCapped from the bitmap-local inflate header. It asks for exactly wanted bytes, which is the colour table plus rowBytes times height, and it returns nothing if fewer than one table and one row come back. The movie decompressor in the swf layer is being rebuilt around a chunked decoder that handles zlib's 32-bit counts and tells a starved stream apart from a damaged one. Keeping a second, separate zlib loop in the bitmap code duplicates that logic. Extending the bitmap helper instead would only deepen the split, so I'm making the swf layer own a capped inflate and having bitmaps call it.

The call site only changes to swf::inflateCapped with the same span and cap. The semantics must match: output stops at the cap, and a truncated stream yields whatever was inflated. That keeps partial images showing. The JPEG-with-alpha path in the bitmap tag decoder switches too. After that I still need to check for other callers of the old header before deleting it. Tests should pin down that a lossless bitmap whose zlib data is cut mid-stream still shows its complete rows, and that inflation stops at the requested size.